The command-line PDF export writes a single page cut to the picture's exact size, holding only the plot. It should instead produce an A4 sheet carrying the plot together with the same header text and rules the printed reports draw, so that exported PDFs match printed pages.

Today PagePainter holds a private paint member that draws a Content's rules and texts, scaled from millimetres by pixelsPerMillimetre_, onto its own painter_ and device_. The CLI's WritePdf needs the same drawing on a QPdfWriter at 72 dots per inch, with a QCPPainter it opens itself, before it translates and hands the painter to plot.toPainter. It cannot reach that code through a PagePainter, because PagePainter owns its painter and takes whole pages. So I am lifting the body into a free function, PaintContent, that takes the painter, the device used for font metrics, the content and the scale. I am declaring it in the header, and takePage will call it with its own members. I prefer this to copying the loop into the CLI, since two copies would drift apart.

The behaviour has to stay identical. That means flat-capped black rules of rule.width × scale. It also means font metrics taken against the passed device, refreshed only when the font changes. Centred items are offset by half the width left over after the text's advance. On the CLI side, Save and WritePdf now take a reports::PlotSheet, and the callers of Save probably need updating to match. A test should check that printed reports are unchanged, and that the exported PDF is A4 and holds both the text and the plot.